The baud-rate to terminal-speed mapping is written out three times: in the simulator, in the test harness that drives it, and in the pty test helper. Each copy drifts separately. One shared table should serve all of them so the rates cannot disagree.

Right now sim_process has its own speed_of switch that maps 2400 through 115200 to the B-constants and falls back to B9600 for anything else. pty_instrument::line_settings relies on a static baud_of switch that returns -1 for an unknown speed. The simulator keeps a baud_pair table with baud_speed and baud_of, which return 0 on a miss. Three copies with three different miss behaviours invite drift. I want the simulator's table moved into a shared terminal_speed.h under sim/ and used everywhere.

In set_baud I keep the current fallback by using baud_speed(baud) and substituting B9600 when it returns 0, so unsupported rates behave as before. pty_instrument's old -1 default becomes 0. Its callers of baud_of and any test that checks for -1 need a look. A test should check that every listed rate maps both ways and that an unknown baud still gives 9600.